When two viewers have the same slide's annotation file open, the one that read it first and saves last overwrites the other's work without a word. Saving should never silently lose a file. If the file on disk is no longer the one this document read or last wrote, because it was rewritten, created after we opened, or edited in place, it should be kept whole under a new name beside it before our save writes. The user should be told where it went, including when the save then fails, for example on a full disk.

As far as I can tell, saveToFile replaces whatever sits at the path. It writes a temporary file, renames it over the target and keeps a ".bak" of what was there. The save is atomic, and the existing kill test shows that. But it never asks whether the file it replaces is the one the document came from. If another viewer saved in between, that viewer's regions end up in the ".bak" at best, and the next save overwrites the ".bak" too. The data loss comes from not knowing what "our" file is.

So the document needs to remember an identity for its file. I mean device, inode, size, and modification time in seconds and nanoseconds, taken when it loads (including "did not exist") and again after each successful write. qn_safe_file is getting a FileIdentity and an identityFrom over struct stat. replaceWith can report the identity of what it wrote through an out-parameter. That means stat-ing the temporary file it renames into place, so no later stat can race another writer. Before a save writes, I stat the target and compare. If the file is gone, there is nothing to keep. If it matches, the save goes ahead as today, .bak included. If it differs, I rename it aside to "slide.xml.changed-1", or the first free "changed-N", so an earlier kept file is never overwritten. The save result then carries keptAs and an info dialog titled "Annotation File Kept" says "It is kept as …".

I could compare contents instead of identity, but that means reading the whole file on every save. It also still misses the case where the other writer produced the same bytes, and a user would rather have a spare copy than a guessed one. Identity with nanoseconds is cheap and errs toward keeping. An in-place edit that leaves size and bytes alone but moves the mtime still counts as changed. Merging the two documents or asking first are both bigger questions. Keeping the file never loses anything and needs no answer from the user.

The failure path needs care. If the file is kept and then the write fails with ENOSPC, the warning must say both why ("No space left on device") and "is kept as …", because the user's file is no longer at its name. A retry must not keep anything twice. After the rename, nothing is at the path, and that counts as "removed", so the retry writes plainly and reports no keptAs. Likewise, once a save succeeds, the document's known identity is the new file's, so a second save keeps nothing.

Other pieces follow from this. AnnotationSet's load records the identity, the save result grows keptAs, and the full-disk warning text gains the kept path. A save-step hook in qn_safe_file lets the test inject ENOSPC at temporaryWrite, and the settings test probably reuses that hook to compare failure wording.

The test goes through a table of cases. Another viewer saved: the file is kept as changed-1 and .bak is the original. Another viewer created a file we opened as missing: it is kept, with no .bak. The file was edited in place with the same size, using pwrite of the same byte and futimens to an odd nanosecond time: it is kept. The file was removed, or is unchanged: nothing is kept and no dialog is shown. changed-1 is already taken: the file goes to changed-2 and changed-1 is untouched. Full disk once: there is a warning, then the retry keeps nothing more. Each case checks the file contents, the exact set of names in the folder, the dialogs, and that a second save changes nothing.